Twips-to-pixel conversion is written again and again as small local helpers: the rubber band, the rulers, the design surface, the main form and the tab strip each have their own. They don't all round the same way. Every place should use one shared conversion, so that the same twips value always gives the same pixel.

In GestureController::trackRubberBand, a local lambda px turns twips into pixels as vb::CLng(twips / vb::TwipsPerPixel). It is used for the four corners of the rubber band frame. The same lambda appears in RulerController::MarkSelectionOnRulers, named pixels there. The design surface uses std::nearbyint, and the tab strip uses std::lround. On a half-pixel value these can probably disagree. The rubber band could then sit one pixel off from the ruler marks or the surface geometry for the same twips. The project already has vb::twipsToPixels, so I use it for all four frame coordinates and drop the lambda. I am not adding yet another helper.

The same cleanup is needed elsewhere. The ruler code needs this, and so do DesignSurface::Move (which keeps its clamp) and the frmMain and TabStrip helpers. Pixel-to-twips and millimetre conversions should move to shared helpers the same way. I still need to check how vb::twipsToPixels rounds, compared with CLng, for negative and half-pixel values. A test should check that the rubber band frame built from two twips points matches vb::twipsToPixels of each corner, including drags whose end point is above or left of the start.